The quick order window and the quick order adding job each carry their own private copy of the same two small helpers. One reads a row's number by field name and the other reads its text, and both fall back to 0 or an empty string when the dataset has no such field. Keeping two copies in step is easy to get wrong, and other code that wants the same lookup would have to copy them a third time. I want one shared version next to the existing dataset utilities, with exactly the same behaviour, used by both places.

Right now the quick order window source defines `numberOf` and `textOf`. Each looks up the column with `fieldIndex(QString::fromLatin1(name))`. If the index is negative, `numberOf` returns 0.0 and `textOf` returns an empty `QString`. Otherwise they read `doubleValue` or `stringValue` for that row and column. The quick order adding job has word-for-word the same pair, wrapped in an anonymous namespace. The window uses them in `reorder` to read STOKNO, MIKTAR and BARKOD, in `refreshRow` to fill the preview fields, and in `sepeteEkleClick` to build each `QuickOrderAdding::Line`. The adding job uses them to rebuild the basket from the returned rows.

Nothing is broken. This is duplication, and it is the kind that drifts. If someone changes the missing-field fallback or the name conversion in one file, the other quietly keeps the old behaviour. There is already a dataset utility unit holding `HasRows` and `HasSelectedRows`, so that is the natural home. I'll add two free functions there, `NumberByName` and `TextByName`, with the same signature shape: a const dataset, a row and a `const char *` field name. Their bodies match the current ones exactly. The header comment will state the contract: 0 or empty when the dataset has no such field.

I could make these methods on `DataSet` itself. That would mean touching a core class for a convenience that only reads through its public `fieldIndex`, `doubleValue` and `stringValue`. The utility header already follows the free-function style for dataset helpers, so I'll stay with that. I'll also keep the `const char *` parameter rather than switching to `QString`. Every call site passes a literal, and the Latin-1 conversion stays in one place.

The behaviour must not move at all. A missing column still gives 0 or empty, and it must not assert or throw, because callers depend on this. In `sepeteEkleClick`, `qMax(0, int(...))` on the K field, and the rounding of NETFIYAT times quantity in `refreshRow`, both depend on getting a plain 0.0 when a field is absent. The `reorder` merge by `stokno > 0` also treats a missing STOKNO as 0 and skips it. I'll keep the casts to `int` at the call sites just as they are, so truncation behaves as before.

Beyond swapping the call sites, the adding job file needs `#include "DataSetUtil.h"`. Its anonymous namespace then holds only the `using State = QuickOrderState;` alias, so I'll drop the namespace and leave the alias directly in `vorpa`. Since this is a source file, that is probably harmless, but any other `State` name in that namespace is worth a check. The window file also needs the utility header. I still need to check whether it already includes it, and add it if not. The new functions live outside `vorpa`, as the existing utilities do, so unqualified calls from inside `vorpa` will still resolve.

A small unit test should pin down the shared helpers directly. For a dataset with a numeric and a text field, each should return the stored value for a given row. A name that does not exist should give exactly 0.0 and an empty string. A second row should read its own value, not the first row's. Beyond that, the existing quick order behaviour, such as the preview values and the basket rebuild, should come out unchanged. Any tests that already cover those paths should still pass without edits.